The game's windows are hard to use from the keyboard and with a screen reader. Buttons, check boxes and tabs have no Alt shortcuts, and message boxes have none either. Pressing Enter on an option or in an edit box does nothing under platform themes that ignore default buttons. A result written to a window's status line is not spoken unless the focus is on it. Every control with a letter in its caption should get an Alt letter that no other control in its window uses. Enter should press the default button. Results should be read out at once.

Right now a window passes through makeReachable, which installs the accessible interfaces, gives the window room to scroll and adds the Reach event filter. The filter's Enter handling only clicks a QPushButton when that button has the focus. If the focus is on a radio option or a line edit, Enter reaches nothing, unless the platform theme happens to honour default buttons. I want the filter to fall back to the window's own default button when the focused widget is not a push button. It should look only at buttons whose window() is this window, so a default button in a nested dialog is not pressed by mistake.

For mnemonics I want one pass over the window that collects every QAbstractButton caption and every QTabBar tab text. Each entry keeps a setter so the marked text can be written back. A caption that already has a mnemonic keeps it, and that letter is taken off the table for the others. Reading a mnemonic needs care with "&&", which is a literal ampersand, so mnemonicOf skips those pairs and returns the letter in upper case. Comparing in upper case makes "А" and "а" count as the same key.

Each unmarked caption gets a list of candidate positions. Letters that begin a word come first, then any other letter, and letters already kept are left out. A caption with no letters, such as a sign or a number, gets no candidates and stays as it is. A simple greedy pass could run out of letters early in a window with many buttons, such as the market or the exchange. So I assign letters with an augmenting-path bipartite matching. Each caption tries its preferred letters, and it may push an earlier holder onto another letter, with a per-attempt "tried" set so the search ends. This gives a letter to as many captions as possible. The caption's words stay the same, and only an "&" is inserted. Message boxes are not built through makeReachable, so makeMessageBox calls giveMnemonics itself.

Screen reader output for the status line needs its own helper. markStatusLine gives the QLineEdit the StatusBar role. RoleInterface then reports the line's text as its Name when the text is not empty, and moves the field's accessibleName into the Description. A NameChanged event on every textChanged makes the reader hear each new text. Speaking a result while the focus is elsewhere is harder. Qt 6.4 has no announcement event on Linux, so announce writes the text and sets the cursor back to 0 so a long result shows from its start. It then reuses or creates a 1×1 child named "announcement" with the Notification role, no focus and no mouse input. It names that child with the result and hides and shows it again, so the accessibility bus sees a new notification each time. An empty result only clears the line.

Changing button texts has effects elsewhere. Existing tests compare b->text() against the game's captions, so they need a helper that strips the "&". Code that derives an accessible name from a button's text probably needs checking too, in case the ampersand leaks through. The window sources that write results to a status line should switch to announce and call markStatusLine, and that still needs a look.

The tests should show every window, and a message box over each one. They should check that every button, check box and tab with a letter in its caption has a mnemonic and that no two in one window share one. They should also check that exchange buttons report their company in the accessible Name and Description, and that the old caption assertions still pass once the "&" is removed.